When a print's whole document has gone out but the scheduler's answer never comes, the program withdraws the job. If the job is still waiting, it cancels it. Yet a job that got its document got all of it, because the scheduler discards a request cut short of its length. So a good print is thrown away. Instead, the program should learn from the scheduler's record of the job whether that print was taken, discarded, or is unknown, without touching the job. Also, each request in a withdrawal gets its own full time limit, so the operator can wait several limits. All requests of one withdrawal or inquiry should end by one shared deadline.

Today `withdraw` and `withdrawByUUID` take a `std::chrono::milliseconds timeLimit`. Inside, `jobState` builds a fresh `SchedulerDeadline` from that limit for every Get-Job-Attributes request, and the cancel request probably gets its own deadline too. A withdrawal that first asks the state, then cancels, then perhaps asks again can keep the operator waiting a multiple of the limit. The header also promises that no stop ends these waits. With `documentWhole` set, the code cancels any job that is still pending or held. After a lost answer to a fully sent document, that is exactly the job that would print correctly.

I will make every entry point take a `SchedulerDeadline&` from the caller, so one deadline bounds all requests of one operation. I could have kept a milliseconds parameter and shared it internally. Passing the deadline lets the caller decide its size and lets a stop reach it. For the lost-answer case I add a read-only `documentFate` that returns `taken`, `discarded` or `unknown`. It does not reuse `withdraw` with a flag, because it must never send a cancel. To support it, `jobRecord` asks for both "job-state" and "job-state-reasons" and records whether a held job carries "job-incoming". `jobState` becomes a thin wrapper over it, and `ended` moves out of the lambda so both paths can share it.

The edge cases come from the states:
- **Held for "job-incoming":** the scheduler is still reading the document, so I ask again every half second until the deadline.
- **Deadline ends while still incoming:** the fate is `unknown`.
- **Held for any other reason, or pending, processing, stopped or completed:** the job is `taken`.
- **Cancelled or aborted:** the job is `discarded`.
- **Not listed, no state given, or no answer:** the fate is `unknown`. A job missing from the scheduler may have printed and left its history.

Once the deadline is stopped, `documentFate` throws OperationCancelled instead of returning.

Callers on the submission path need to change. They create one extra `timeLimit` deadline for everything asked after a step goes unanswered, and they stop withdrawing whole-document jobs. The submission class's comment needs rewriting to match. The messages naming a limit should probably drop the seconds when the follow-up questions kept the operator waiting noticeably longer.

Tests should pin these points:
- The state-to-fate mapping, including held without "job-incoming" counting as `taken`.
- The half-second polling while incoming.
- No Cancel-Job is ever sent by `documentFate`.
- All requests of one `withdraw` finish within the single deadline.
- A stopped deadline raises OperationCancelled.